The game's web front page tells visitors nothing about who is playing right now or how to reach the BBS to join in. Sysops want the front page to list the callers currently in the game, and they want to give the BBS's telnet address, as HOST[:PORT], to both the door and the maintenance run so the page can tell visitors where to call. An address that is given but malformed should be refused.

At present this header declares WebOptions with only a folder and a map flag. WriteWebSite takes the records, config, clock, options and the BBS name, and nothing about the callers online. To let the page show a call address, the options need another field. WebOptions is used by both the maintenance run and the door, and the session now holds a WebPageWriter, so I am moving the struct into gamedata/web_pages.h next to the page facts. This header then includes web_pages.h, and it includes callers_online.h for CallerOnline. WriteWebSite gets a trailing vector of callers playing, defaulting to empty. That keeps the maintenance run, where nobody is on, and WriteWebSiteOfFolder working without changes. I will also note in the comment that WriteWebSite fits the WebPageWriter shape.

In the implementation, the address goes into the page facts only when ValidCallAddress accepts it. Each caller in the list becomes a record of alias, node and MinutesOn. The parsers should reject a bad address and reject --web-telnet when --web is missing, and DropFilePath must skip the address that follows the option. Tests should check the both option forms (the address after a space and after '='), refusal of a bad address, the missing-folder error, that the drop-file path is still found after --web-telnet HOST, and that the front page lists the callers passed in with their minutes.